The closure page and the shocks page each keep their own copy of the logic that mirrors the page's lines into the plain-text box and carries the user's edits and selection back to the page. The two copies differ in one way only: the shocks page scrolls to the end when lines are appended. The shocks page also includes the closure page's widget header just to reach its helper functions. I want both pages to share one implementation of this behaviour, so that a fix in one place covers both pages.

At present both widgets carry the same four members: shownLines_, shown_, edited_ and pushedSelection_. Each connects textChanged to set edited_. In PushEdits, when edited_ is set, the widget reads the box with TextLines, stores the result in page_.Lines and marks page_.Modified. It always copies SelectedText into page_.Selection and records whether anything was selected. In Refresh, on the first show or whenever page_.Lines differs from what was last shown, it rewrites the box under a QSignalBlocker and clears edited_. If a selection was pushed and the logic has since emptied page_.Selection, for example by Copy, it clears the cursor's selection. The shocks version also checks whether the new lines extend the old ones as a prefix (std::equal over shownLines_). If they do, it moves the cursor to the end and makes it visible.

The cause is plain duplication. TextLines and SelectedText live in the closure widget's source and are declared in its header. That is why the shocks widget includes the closure widget header. I will move all of this into a small PageTextMirror class. It is built from the QPlainTextEdit and a flag saying whether to follow appended lines. It has Push(lines, modified, selection) and Show(lines, selection), and it owns the shown state and the textChanged connection. I considered a base widget class, but the two pages share nothing else. A member object keeps each widget's layout code as it is and avoids inheritance that exists for only one concern. The flag is true for shocks and false for closure, which keeps the one behavioural difference explicit.

The edge cases have to carry over exactly. TextLines drops a trailing empty block, so an empty box or one ending in a line break adds no phantom line. The rewrite must stay signal-blocked, or a refresh would look like a user edit and set Modified. The append check must require strictly more lines and an equal prefix, and it must apply only after the first show. The selection is cleared only when we pushed a non-empty selection and the page then emptied it, and pushedSelection_ resets on every Show.

Beyond the two widgets, their headers drop the four members in favour of the mirror and include the new header. The closure header stops declaring TextLines and SelectedText. The lines_text and QSignalBlocker/QTextCursor includes move to the mirror. Any other caller of TextLines or SelectedText still needs a look before removing those declarations.

Tests should cover these points. Typing into the box and pushing updates the lines and sets Modified. Pushing without an edit leaves Modified alone. A refresh with new lines does not count as an edit. A trailing empty line is dropped. A pushed selection that the page clears is cleared in the box. With the follow flag set, appended lines move the cursor to the end, and a non-append change or an unset flag does not.